Saving a whole file should always leave the disk in a sound state. The new content should be synced under the file's own name before it replaces the old file, and the folder should be synced after the replacement. Nothing should be left beside the file, and a file that is replaced should keep its permissions, including private ones. Today the tests only check the bytes written and the count returned. The order of syncs, stray entries and permissions can all change without any test failing. This matters now because the way a replaced file is released on commit is about to change.

Today `CheckedSaveFile::Commit` syncs the new content through `SyncFile` with the file's name, then renames it over the old file, and the folder is synced afterwards. The existing `SaveFileTest` cases only check `Ok`, an empty `Reason`, `Written` and the bytes read back. I am changing `Commit` so that a replaced file under 1 MiB is no longer opened and held through the rename. A file that size is freed by the rename itself. That touches the path between the content sync and the folder sync, so I want a test that pins down what a save must still do whichever branch it takes.

I will register a small recorder as the `IFileSyncWatch` service through `ScopedService`, only around the `SaveWholeFile` call, so the test's own reads are not logged. Then I compare the recorded paths exactly against the file's path followed by `QFileInfo(path).absolutePath()`. An exact list rather than index lookups catches a missing sync, an extra sync or a wrong order. The durability test for appends should probably tighten the same way, to the data file then its folder and nothing else.

The test loops over three cases, under `SCOPED_TRACE`, removing the file first each time. The first is a new file with nothing to replace. The second replaces a file set to 0644 with `chmod`, and the third replaces one set to 0600, because a private file losing its mode is the quiet failure. I check only the permission bits (`st_mode & 07777`), and only when there was a file before. For a new file the mode depends on the umask. Each case also checks that `Written` is 11, the length of "new content", and that the content reads back. It then checks that the folder holds only `a.txt`, so no temporary file or leftover link survives. This needs `sys/stat.h`, `QFileInfo` and the services header, and relies on `test::FolderEntries` from the test support, which still needs a look.